The main window builds the month calendar and its Cancel button at start-up, and the calendar costs more to make than the rest of the window. Most sessions never use "Set hard date", so the calendar should only be made when it is first wanted. It must still open on the start-up date, keep its place among the controls, and stay reachable by name for tests.

Right now buildLayout makes m_monthCalendar1 and m_zekButton1 right after the status bar and before Memo1. FormCreate puts Clock::today() into the calendar, and connectHandlers wires the calendar's clicked signal and the button's OnClick. I want to move the creation into a buildCalendar that does nothing if the calendar already exists. Since FormCreate may run before the calendar exists, I keep the start-up date in a QDate member, still set the calendar if it is there, and otherwise apply the date when building. The wiring moves into buildCalendar too. The new widgets are appended as the last children, so I call stackUnder(m_memo1) on both to put them back where the layout had them.

Every handler that touches the calendar (SetHardDate1, MonthCalendar1Click, ZekButton1Click) calls buildCalendar first. Tests that used findChild by name need a control(name) accessor that builds the calendar when either name is asked for. A test should check that no QCalendarWidget exists before first use, that the start-up date is kept even if the clock changes later, the child order StatusBarPro1, MonthCalendar1, ZekButton1, Memo1, and that choosing SetHardDate1 reuses the same calendar and shows it.